The output tests lean on things outside what they check. The real-print test looks for cups-pdf's output in the job owner's home folder (found through the password database), polls `lpstat` until the queue empties, and deletes the PDF itself. Text read back from PDFs goes through a helper that ignores whether `pdftotext` ran or succeeded. One data row pulls in the candidate-list decoder only to get a U+FFFD. I want these tests to depend on the printing fixture and on tools whose failures they report, so that a failing run points at the output code.

The real-print test starts a cups-pdf fixture and calls `printResults` with 153 numbered entries. It then works out where the PDF will land with `getpwuid(getuid())->pw_dir` plus "/PDF". It snapshots the `*.pdf` names, then waits up to 120 seconds with `QTest::qWaitFor` until exactly one new file appears and a shell check finds `lpstat -o` empty. Finally it runs `pdftotext -layout` on that file and removes it. So the test knows where cups-pdf writes, what the queue looks like and how to clean up. It also needs `pwd.h` and `unistd.h`. All of that is the fixture's business. I'll move it behind a single fixture step that waits for the job, extracts the text and leaves it as a file in the test's own folder. The test then only compares squeezed text. The fixture script has to grow that step, and I still need to check how it finds the cups-pdf output directory. Probably it should use the one it configured itself, not assume the home folder.

The `pdfText` helper starts `pdftotext`, calls `waitForFinished(60000)` without checking the result, and returns whatever reached stdout. If the tool is missing, crashes or times out, the test just sees empty or cut-off text. The comparison then fails with a misleading diff, or the page count comes out zero. I'd rather run `QProcess::execute` and check for exit code 0. The `-layout` and `-bbox` output can go to files in the `QTemporaryDir` and be read back with the existing `readAll`. A broken tool then fails at the `QVERIFY`, which names the real cause. Once the cups test no longer reads PDFs itself, only the layout test uses the tool, so the helper can go.

In that layout test, the `QPdfWriter` sits in an inner block so it is destroyed before `pdftotext` reads the file. I'll drop the block and keep the writer in scope. The PDF is finished when the painter ends, not when the writer is destroyed. Before relying on this I need to confirm that `paintTextPages` really ends its `QPainter` before returning. If it leaves that to a destructor, the text file would be read from an unfinished PDF.

The row for an undecodable byte currently builds its name with `decodeRecord(QByteArray::fromHex("c0ee81"))`. That only serves to get "李" followed by U+FFFD. The row is about how the results-file encoder writes U+FFFD, not about decoding bonus.txt. So a literal `"李\uFFFD"` states the input directly and lets me drop the candidate-list include. The expected bytes, GBK "李" followed by '?', stay the same. Decoding should be pinned down in the tests that own `decodeRecord`, if it isn't already.

A few smaller things. The failing-writer lambda keeps its behaviour: it writes the whole text and then reports failure, like a full disk at the flush. I'll just shorten the comment. I'll move `squeezed` up with the other small helpers. The header comment says "atomic replacement". What the save test actually checks is that a failed save leaves the earlier bytes in place, so I'll call it "safe replacement".

The checks should keep pinning down the same things. The save round trip writes exactly the expected bytes, and a failed write leaves the earlier file intact. In the layout test, the text read back from the PDF matches the input once whitespace is squeezed out, and the page count from `-bbox` equals what `paintTextPages` reports. The real print must produce several pages whose text matches `logOf({}, 153)`. The scope guard must still stop the fixture when a check fails partway.